When the main window is at its normal size, the rejected-records count in the last status-bar panel is cut off once it has several digits. The whole number should always be readable at the window's size, even if other panels have to give up some width.

Today the test only checks that the gauge stays at its minimum after ShowCallLine with a small rejected count. The six status panels are built with AddPanel at the fixed widths 110, 100, 130, 160, 125 and 50. The last panel holds the rejected count, and with five fixed-width panels ahead of it, a long number like 12345 probably gets no room beyond what is left over, so its text is clipped. I want the earlier panels to keep their set widths when there is space but shrink toward their text when the bar is too narrow, with the last panel never narrower than its text. I prefer that to widening the window or raising the last panel's fixed width, because it keeps the normal layout the same.

The test should pass 12345 as the rejected count and process events so the layout settles. It should then require that panel 5's contents rect is at least as wide as the font-metric advance of its text, and print the label and form widths if it fails. It should also pin the form's width at 794, so the fix cannot come from the window quietly growing.